The outline walk's depth and item limits, maxOutlineDepth and maxOutlineItems, are public constants on PdfDocument only because a test names them. They should be private implementation details, and the outline test should still check that the walk stops at the expected depth and item count.

Today the "a thousand levels" row expects PdfDocument::maxOutlineDepth items and a depth of maxOutlineDepth - 1. The "shared subtrees" row expects maxOutlineItems items. The PdfDocument header declares both constants public, next to maxRenderPixels. I want them in the private section, where only the outline walk can see them. Then the test can no longer name them, so it has to state the values: 64 levels and 100,000 items.

Making the test a friend class would keep the names compiling, but it would tie the test to private details again. Literal values work better: the test now pins down the limits the user actually experiences. If someone changes a limit, this test fails, and that is a useful alert. A short comment, "The walk keeps 64 levels and 100,000 items.", explains where the numbers come from. The row expectations stay the same: 64 items and depth 63 for the thousand-level chain, and 100000 items at depth 39 for the doubling tree. Other code that names these constants probably still needs a check, because it will stop compiling once they are private.